The Textures and Models test fixtures each repeat the same code. Each one creates a null-driver Irrlicht device with logging off for the suite, drops it afterwards, and keeps a static device pointer. Both suites should get that device from one shared place, so the setup is written once and stays the same everywhere.

Today Textures derives from ::testing::Test. In SetUpTestSuite it builds SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, then calls createDeviceEx. TearDownTestSuite drops the device and sets the pointer back to null. The class also declares a static IrrlichtDevice* device, which is defined outside the class. Models carries an identical copy of all this. I could pull it into a free helper function, but then each suite would still need its own static pointer and its own teardown. A shared base fixture handles the lifetime in one place. I'll add a shared header, NullDeviceSuite.h, whose base class owns the suite-level create and drop and the static device.

Textures then inherits from NullDeviceSuite and drops its own hooks, its pointer declaration and the out-of-class definition. Models changes the same way. The helpers that read `device`, such as texture loading and Models::load, must still compile against the base's static member. I should check that it is protected or public and that it is spelled `device`. The existing assertions stay as they are and cover the change: any test that loads a texture or model exercises the device the base creates.